Each sizer window's test file checks the end of its own tabulation grid in its own way. That covers the warning before the last row, the full-grid message, the counter going on, and the titles and last row being kept. These checks repeat each other and drift apart. The end-of-grid behaviour should be tested in one shared place so that every sizer is held to the same rules. The per-window files should keep only what is unique to each window.

The drain tabulation test TheEndOfTheGrid builds its own scenario. It sets the counter Text3[0] to 27, calculates, and expects row 28 with no message. At counter 28 it expects the "Out of spaces. Record values and continue" warning and row 29. After that it loops: no row is written, kTabulationFullMessage is shown each time, the counter reads "30", "31", then stays at "31", and the titles and Text6/Text1 are still written. The storm sewer, roof conductor and PSizer tests hold near-copies of this. Each has its own warning text and grid length: storm sewer ends at row 19, and the roof conductor has an extra "Out of space, save results and proceed" step. The roof conductor also repeats a non-numeric-counter case. This duplication is why the same rule gets worded and bounded differently from one window to the next.

I am moving these end-of-grid cases into a tabulation_end/ area, where one table per window can state the grid size, the warning text and the counter cap. I am deleting the per-file versions rather than leaving them as thin wrappers, because two copies of the same check would drift again. The shared tests still need to pin down several points. Every step past the last row shows a message, and nothing passes silently. The last row keeps its section. Totals such as Text8 keep accumulating, and the sizer's own boxes are still filled. The drain file has no header comment that names the end of the grid, so nothing else there needs to change.